Today the editor can program only one radio at a time, through the configured port. A user who sets up many radios must repeat the whole transfer for each one. The File menu should let the current configuration be programmed onto a fleet of radios, without changing what is open in the editor.

At present MainWindowServices gives the window portDevices, choosePort and findRadios. Inside findRadios, the way a serial port is made for a given device path lives in a private lambda: it builds a QtSerialPort and sets its device path. A fleet run needs a fresh port for each radio's device, and the window has no way to ask for one. So I am adding makeDevicePort to the services. findRadios will capture that same factory, so there is a single place where ports are built, not a second copy of the code.

On the window, programFleet is hooked to a new File menu action through whenFree, just as showBackups is. It first checks leavePageCheck, so page edits are committed. It then passes the records, image, model, flags, default port, backup directory, remembered destination and the verify setting to the dialog. portDevice is optional, so when it is absent the device stays empty. The editor state itself is only read. Tests should check two things: findRadios still probes through the shared factory, and the editor stays unchanged after a fleet run.